The engine's USI tests hold more than they need to. The real-think test insists on one exact search depth, so any change to how deep the engine searches breaks it even when the reply is still a well-formed, legal move. The handshake test sends a ponder option that adds nothing to what it checks. Several comments are long and talk about build timings. I want this suite, like the neighbouring turn-control, window and command suites, trimmed to the behaviour that matters, so the tests fail only when the engine really misbehaves and stay easy to read.

Right now the handshake test checks the id line and sends two setoption commands, USI_Hash at 256 and USI_Ponder at false. It then calls expectQuiet and asks the opening book for 8c8d after 7g7f. The real-think test reads the single info line and checks that its keys come in the order depth, score, nodes, nps, time, pv. It also checks that depth is exactly "10", that the score starts with "cp ", that nodes is above 1000, and that pv equals the bestmove, which must be legal from the start position. Of these, the depth check is the one that depends on how the search happens to be tuned rather than on the protocol. The other checks already cover what a GUI relies on, so I drop the depth equality and keep the key order, which still requires a depth field.

The ponder setoption is probably redundant. The hash option already shows that setoption is accepted without output, and expectQuiet still covers that after a single option. I'd rather not keep a line whose purpose a reader has to guess. I also shorten the comments. THINK_MS stays at 120000, described as well over a think from the opening even under sanitizers, without the claim about plain-build timing. The comment on MIDDLE and HEAVY keeps its point: those positions take seconds and minutes, and the test only ever thinks about them in order to stop the think. The stop test's comment is reworded but says the same thing. A stop early or late must give a legal move at once and never a resignation.

The other suites get the same treatment. Assertions that restate what other tests check are removed, and overlapping tests are merged, so the first-move think and the click-answer loop now share one game. What the tests here must still pin down is the protocol shape, a legal move, and a prompt, non-resigning reply to stop and quit in both the middle and heavy positions.